The benchmark program that measures sheet import time against the inflate-plus-memchr floor does not match the layout the project's formatter produces. A few statements are wrapped by hand. One long header printf runs past the line limit. Others are broken where the formatter would not break them. Anyone who runs the formatter gets unrelated churn in this file, and that noise hides real edits in review. I want the file laid out exactly as the formatter leaves it, with no change to what the program computes or prints.

The measure function counts '<' characters in a for loop that calls std::memchr. That loop is split across two lines, with the increment alone on the second line. The formatter would keep it as one line. In main, the explanatory header passed to std::printf is a single string literal that is too long. The per-row printf wraps its arguments at different points than the formatter picks. None of this is a bug in behaviour. The file has simply drifted from the formatter's output. The same kind of drift probably affects other sources too, and they should be brought in line at the same time so the whole tree formats cleanly.

The right fix is to apply the formatter as it stands, not to hand-tune these lines or add exclusions. Hand edits would just drift again. For the long header, the formatter will split the literal into adjacent pieces, breaking after "memchr " so that "pass\n\n" starts the next piece. Adjacent literals concatenate, so the printed text stays byte-for-byte the same, including the trailing space before "pass" and the two newlines. The per-row printf keeps the same format string, and its arguments keep the same order, from rows through full.peak. Only the wrapping changes.

I only need to check that no token is reordered or lost when the literal splits or the argument list reflows. The file should compile to the same program. For verification, the formatter in check mode should report nothing for this file. Running the benchmark should print the same header line and column layout as before. A unit test adds little here, because the meaning of the code does not change.